Typing in a very long line is slow. Each line is laid out as one piece of text, so every key pressed in a line that is megabytes long (minified JSON or a log joined onto one line, say) lays out the whole line again before the screen updates. Editing such a line should feel as quick as editing a short one, both in the middle and at its end. Nothing else may change: caret placement, arrow keys, clicks, selections, input-method composition and right-to-left text must behave as they do when the line is laid out whole.

Today `makeLayout` builds a single QTextLayout per line: no wrapping, the view's tab stop, the line's direction, and any preedit text placed at the caret column. Every other path goes through that one `layout`. That includes painting, `drawCursor`, `positionAt`, `characterRect`, `caretX`, vertical and visual moves, and the screen cache, which counts `layout->text().size()`. When text changes, `applyChange` calls `forgetLayouts` on the touched lines, so the next paint shapes the whole line again. On a 1 MB line the cost of each key grows with the line's length rather than with the edit.

QTextLayout cannot redo only part of its text, so the line itself has to be split. Past a threshold (16 * 1024 UTF-16 units by default) I cut the line into segments of about a quarter of the threshold, none longer than one and a half of that size, with a floor of 8. Each segment gets its own layout, and the segments sit side by side at cumulative x offsets. A short line stays a single segment, so its behaviour should not change. A cut in an arbitrary place would change shaping, so I look back a short slack for a space and end the segment just after it. Failing that, I end it on a grapheme boundary found in a small window around the cut point, and I never split a surrogate pair.

On an edit inside one line, `patchLayout` lays out only the segments from the one holding the change to the one holding its end, and takes the one before as well when the change begins exactly at a segment's start, because a combining mark typed there can join the previous character. The other segments keep their layouts and get new starts. I fall back to forgetting the line when lines are added or removed, when the change spans lines, when the line is a single segment, while preedit text is active, or when the buffer's line length does not match the cached length plus the delta.

Several edge cases need care. In a right-to-left line the segments are placed mirrored, with x set to width − x − segment width. Reordering across segments is not attempted, so the per-character measurement in `drawnCharacters` is skipped for cut lines. Preedit text is laid into the caret's segment only, and that segment grows by the preedit's length. `segmentAt` uses upper_bound, so a column at an edge belongs to the segment it starts. `visualNeighbour` therefore retries in the previous segment when a move from local column 0 goes nowhere. `xToCursor` picks the segment under x, or the nearest one when x falls outside all of them.

The rest of the file has to follow. Painting moves to `drawLine`, which skips segments off the viewport and clips the format ranges to each segment, and to `drawCaret`. The caret painted as a filled rectangle, used when characters were measured, takes its height from `m_lineHeight`. The selection's trailing box starts at `shown.width`. The screen cache counts `laid.length`, and `takeBackScreen` joins the segments' texts before it compares them with the buffer. The header gains the segment struct, the threshold with a public setter that forgets all layouts, and a counter of segment layouts.

The tests should set a tiny threshold (64) and compare a cut view with a whole one at every caret position and through key moves, clicks and selections. They should cover a line of spaced words and a line of Chinese with no spaces, where the grapheme fallback is what decides the cuts. Cursor rect and scroll values should agree within one pixel. The segment counter can confirm that an edit redoes only a few segments. A benchmark should time keys in the middle and at the end of a 1 MB line against QPlainTextEdit.